The process has only one shared worker pool, and its size comes from the thread-count rule. Some multilayer BLAKE3 walks take their chunk count as an argument instead of using the pool's thread count. Those walks need a pool with one worker per CPU the process may use, whatever the rule decides. I want a second process-wide pool of that size. It should fall back to one worker when the CPU count is unknown and stay within the usual thread limit. It should be created lazily, rebuilt in a forked child, and report creation failure the same way the existing pool does.

Today `global_state()` hands out a single `GlobalPool`. `WorkerPool::global()` fills it under the `creation` mutex. After a fork it handles the `forked` flag, and once creation has failed it throws `Panic`. If `size` is still 0, it reads `current_system()` and sizes the pool with `pool_thread_count_for`. It then records `cpus` as the available parallelism, or the size when that is unknown, and registers `forget_pool_in_child` with `pthread_atfork`. That sizing is the only rule anywhere. A caller that passes its own chunk count, like the new `execute_multilayer_blake3_chunks`, has no pool whose width matches the machine's CPUs.

Rather than copy `global()`, I'll keep two `GlobalPool` slots selected by a small `PoolKind` enum. The body becomes a shared `process_pool(kind)`, and `global()` and `per_cpu()` are one-line wrappers around it. Both pools then get the same lock, fork handling, failure latch and retry-on-`bad_alloc` behaviour for free. A separate static for the second pool would need every one of those paths written twice.

Sizing moves into `decide_size`. The per-CPU kind takes `std::min(cpus.value_or(1), kMaxThreadCount)`. The rule-based kind keeps `pool_thread_count_for(system)`. `cpus` is stored as the available parallelism, or the size if unknown, as before. The fork handler needs care. Once there are two pools, registering it from each one's first sizing would install it twice. So I register a single handler under `std::call_once` and have it reset both slots: it re-constructs each `creation` mutex and sets `forked`. The existing comment about out-of-memory leaving nothing decided still holds, because `size` is written last.

`process_pool` becomes a free function in the anonymous namespace, so `create` must be spelled `WorkerPool::create`. Whether it is reachable from there depends on its access in the class; I need to check that. The header gains `per_cpu()` with a comment. The multilayer code splits into a chunk-count variant, and the old entry point keeps passing `pool.thread_count()`. The callers that should use the per-CPU pool still need a look.

Tests should pin down several things. The per-CPU pool's thread count equals the available parallelism capped at `kMaxThreadCount`, and is 1 when unknown. It is a different object from `global()`, and repeated calls return the same pool. A thread-start failure latches only its own kind, since each slot has its own `failed` flag. After `fork()`, the child can get working replacements for both pools. Running the chunk variant with an explicit count should hash the same as the old entry point when the count equals the pool's thread count. A count of 0 should be treated as 1.